The share modes on the DOS-style file class don't behave like Windows. Today a deny-write open doesn't stop a later writer that opens deny-none or compat. Deny-read and deny-write are treated alike, and the requested access (read, write, read/write) is ignored. Deny-none and compat opens don't take part at all. Code ported from Windows relies on those rules to keep readers and writers apart.

Every pair of opens of a file, in one process or in several, should be allowed or refused exactly as Windows would decide. Create should refuse to truncate a file whose other opener denies reading or writing.

Right now `ModeFlags` turns the share mode into a `flock` request. Exclusive becomes `LOCK_EX`. Deny-write and deny-read both become `LOCK_SH`. Compat and deny-none take no lock. `Open` then calls `flock` with `LOCK_NB`, and `Create` truncates only if it can get `LOCK_EX`. With one lock per file and only two states, the scheme cannot tell "denies writing" from "denies reading". It cannot take the access the open asks for into account. An open that denies nothing is invisible to it. The Windows rule is symmetric: the second open fails if the first denies its access, or if it denies an access the first already has. That needs four independent facts per open: has read, has write, denies read, denies write.

I'll keep those four facts as byte-range locks on four bytes at the very top of the offset range, starting at `numeric_limits<off_t>::max() - 3`. That is beyond any real end of file and clear of common table-locking schemes. Each open takes a shared lock on the byte of every access it has and every access it denies. It then asks, with `F_OFD_GETLK` and `F_WRLCK`, whether some other open holds a byte that conflicts with its own. GETLK ignores the caller's own locks, so only the others are seen. I use open-file-description locks rather than classic POSIX `fcntl` locks. POSIX locks belong to the process, so two opens in the same process would never conflict, and closing any descriptor of the file would drop them all. OFD locks belong to the descriptor's open description, which gives per-open behaviour both within and across processes.

A shared lock needs a descriptor open for reading. For a write-only open of a regular file, I therefore open the name a second time read-only and hold the locks through that descriptor. I `fstat` it and compare `st_dev` and `st_ino`, because the name may now lead to another file. A write-only open of a device, or of a file the account can't read, is checked against the others but holds nothing. That is a documented gap, not a goal. Taking the locks before checking means two conflicting opens at the same instant may both fail, but never both succeed. Compat is mapped to deny-none, as Windows maps it. Any program that locks the whole file will look like it denies everything, which is acceptable.

The second descriptor has to live as long as the file, so the class needs a new member (`m_hShare`). `Close` must close it, and the copy constructor and assignment must duplicate it along with the main descriptor. If the share descriptor can't be duplicated, the copy must not be opened, since it would hold the file unseen. I'll factor that into one helper, `CopyHandles`. `Create` joins the scheme as a read/write, deny-none open through its write-only descriptor, truncates only if that succeeds, and releases everything before calling `Open`. Its descriptor should also go through `AboveStandardStreams`, as `Open`'s already does. The `sys/file.h` include goes.

The header comment needs rewriting to describe the Windows rule, the byte layout, the advisory nature and the limits above. The copy comment should say "same share mode" instead of "same lock", and Create's comment should describe the new refusal condition.

The test should cover the full 15×15 matrix of first and second opens: five share modes times three access modes, each with an expected allowed or refused result. That pins down the asymmetric cases, such as a deny-write reader against a deny-none writer. A forked child should show that the decision holds across processes. Create should return 0 and leave the content untouched while another open denies writing, and succeed once that open is closed.